The test windows have two near-identical port wrappers that count the bytes the window reads, one for the serial port and one for the network port. Each has its own copy of the same counting logic. I want one shared counting behaviour for any port kind, so the two copies cannot drift apart.

Right now CountingComm derives from QtSerialComm and CountingNetworkComm derives from NetworkComm. Each overrides input() in its own source file. Both bodies do the same thing: call the base input(), add the size to bytesRead, raise largestRead to the maximum, and return the bytes. The only difference is the base class. I could pull the counting into a shared helper that both overrides call, but each class would still need to declare the members and the override. A class template parameterised on the port type, inheriting its constructors with using Port::Port, removes both classes outright. The template goes in the live window header next to the serial code, with input() defined inline and <algorithm> included for std::max.

The two out-of-line definitions then have to go. Both old names stay as aliases, so callers and tests that use bytesRead and largestRead keep compiling. The network header has to include live_window.h to see the template. To check it, the existing tests for serial and network byte counts should still pass unchanged. That confirms bytesRead adds up the sizes across reads and largestRead keeps the largest single read for both port kinds.